Script languages travel through the code as bare integers (1 VBScript, 2 JScript, 0 unknown), so any int can slip in where a language is meant and the code has to be read to know what the numbers mean. Languages should become a distinct type that the compiler checks. The numeric codes stay as they are in files and on command lines.

Today the header has a plain enum whose values (slUnknown, slVBScript, slJScript) convert silently to int. ScriptLangName takes an int code and ScriptLangCode returns one. Because of that, callers store languages as int or uint8_t. The board content keeps a uint8_t Language with a comment spelling out the codes, SetScriptLanguage takes 1 or 2, and the script component compares against a literal 0. I want a scoped enum class on uint8_t so a language can't be mixed up with an arbitrary number. I'm keeping the same values, because files and command lines still use codes 1 and 2. Two explicit converters, ScriptLanguageOfCode and ScriptLanguageCode, make the crossing visible wherever data is read or written. Name lookup becomes ScriptLangName(ScriptLanguage) and ScriptLangOfName, and a code or name outside the known ones maps to Unknown.

Every user has to follow. The component loader's languageCode becomes languageOf, with its defaulting to VBScript kept. ReserveEngine, the engine factory, scripttext::Quote, SetScriptLanguage and the board Language field all need updating, and the rest of the callers still need a look. The test should pin that codes 1 and 2 give the right names, that code 3 gives an empty name, that "jscript" matches regardless of case and maps to code 2, and that "Perl" maps to code 0.